When a replayed instrument's history has only trades and no quotes, the book it shows stays empty or frozen: the bid/ask never moves with the prints. Users watching such an instrument should see a plausible top of book around each trade, sized like the liquidity provider's usual level. That displayed book must not change how orders fill. With no quote history, queue position should not be taken from a book that was never recorded.

Right now `Replay::load` zeroes `quote_bid`, `quote_ask` and their volumes when an instrument is first replayed. After that, for a trade-only history, only quote events could move them. `Replay::trade` just prints the trade, records a trigger, fills waiting orders and then walks both sides for fills, so the book never updates. I need to know per instrument whether its history carries quotes at all. I'll keep an `in.quoted` flag: set it on the first replayed series from that series' kind, and OR it in for later series of the same instrument, so that any quote series marks it. In `trade`, when the instrument is not quoted, I'll place the bid one tick below the print and the ask one tick above, using the existing `tick_down`/`tick_up`. Each side gets `lp_size * lot` volume, and I'll call `note_book` before printing the trade. The `Instrument` reference moves to the top of `trade` so it is in scope for this.

This synthetic book is cosmetic. `BrokerState::submit` sets `o.ahead` from the quoted volume at the order's price. With a fabricated book, a limit order at the synthetic bid would queue behind a phantom `lp_size * lot`, so that assignment has to be guarded by `quoted`. I'll also check whether anything else reads `quote_bid`/`quote_ask` for fill logic. Tests should cover three things. First, a trade-only replay shows bid and ask one tick around each print. Second, orders there get no queue-ahead. Third, a history mixing bars and quotes keeps real quote behaviour no matter which series loads first.